In standard and high-quality noise suppression modes, the first processed block at 512 and 1024 frames passes through unprocessed. That same audio is then heard again, denoised, one block later, so an echo shows up at start-up. The first call should produce silence, which matches the path's lag, and nothing should be heard twice.

Today the standard path calls denoiser_.process(block, block, ...) and the high-quality path calls high_denoiser_.process(block, block, ...), so both process in place. At 512 and 1024 frames the denoiser and the front end have no output on their first call, and they leave their target untouched. In place, that target is the input block, so the raw audio goes out now and comes back processed a block later. Suppressing inside the processors seems risky. It is simpler to give them a target that starts zeroed. I can zero scratch_block_, which is already 2 x frames, and process into it. Then I copy its channel 0 back over every channel of block, which needs channels_ stored in the constructor. This is probably correct only because the processed output is mono in channel 0. That still needs a check.

In the high-quality path the follow-up denoiser_.process writes its estimate into scratch_block_ again. That is harmless, because the processed block has already been copied out. The estimate_only path can keep processing into scratch_block_ without zeroing it, since nothing reads that output. A test should feed a nonzero first block at 512 and 1024 frames in both modes and check that the output is silent, or dry-mixed only. It should also check that every channel gets the same processed signal.